The main-window smoke run triggers a fixed set of menu actions after selecting a node. The File > Restore action is not among them, so its handler never runs in this pass. It should be exercised like the other menu items, so that a crash or hang in it is caught.

In main(), the code resets the search category, clicks the first 'A' node, and then walks a hard-coded list of action object names. For each one it asks menuItem() for the action, forces it enabled and triggers it. The list covers the new-entry, edit and view actions and ends with mnuHelpAbout. mnuFileRestore is missing, so the restore path is never driven from a populated window. The simplest fix is to put it in that same list, before mnuHelpAbout. The loop already skips names that menuItem() does not find, so the list stays safe if the action is ever missing.

Restore probably opens a file dialog or a confirmation. I expect the run's message-box and dialog stubs to answer it without blocking the way they do for the other actions, but I still need to check that.

The brace list gets re-wrapped to stay within the line width. The pinned behaviour is that triggering every listed action, restore included, finishes without crashing.